The test suite has two hand-written autopilots that play the game: one in the bot game tests and one in the screenshot tests. They are near copies with their own tuning for safe distance, fire range and wall margins. Only the screenshot one knows that asteroids break only under the SUPERBEAM. Each suite also resets the process-wide game state in its own way. I want a single bot and a single reset that both suites use, so that a fix to how the bot plays lands everywhere. Each suite's own checks should keep working as before.

In this test file, `botControls` picks the nearest active enemy, which means alive, not dying and with `spawnTimer` at zero or below. It aims at that enemy and fires when it is closer than `kFireRange` (520). It steers toward the nearest trinket whose `spawnDelay` has run out. It is pushed away from any non-dying enemy whose spawn timer is at most 0.5 when that enemy is inside `kSafeDistance` (220). It is nudged off the walls at 120/1320 and 120/680. It fires the SUPERBEAM whenever `superbeamReady()`. The screenshot test has its own `botControls` that does almost the same thing with 200 and 560, margins of 140/1300/140/660, and an asteroid rule: asteroids are only chosen as targets while the SUPERBEAM runs. The two copies have already drifted apart, and that is the problem. `resetProcessState` is private to this file as well. It seeds the RNG, sets a 1280×720 virtual size, loads default settings with the tutorial off, sets no save level, clears `gPrevSuperbeamControl`, and sets `gAppState` to Playing with `gStateTime` at zero.

I plan to move the bot into a shared test-support header as `gameBotControls(const Game&)` and the reset into `resetGameProcessState(unsigned int)`. This file then calls those and drops `lengthOf`, `isActive`, both distance constants and its own bot. The screenshot suite keeps a thin `botControls(game, SuperbeamUse)`. It calls the shared bot and ANDs its `superbeam` with `use == SuperbeamUse::WhenReady`. That way its "hold the meter full" policy stays without a second copy of the movement code. I considered giving the shared bot a policy parameter instead. Only one caller needs it, though, and masking the output is one line. The shared bot should probably use the smarter asteroid-aware targeting, because firing at asteroids that cannot break wastes the run.

What I need to check is whether this file's tests still hold with the shared tuning. `playFirstWaves` runs until the SUPERBEAM has run in wave 1 or later, and `stepAndCheckScore` records when kills happen during the beam. If the shared bot uses different distances or margins, the game plays differently. These tests only compare runs of the same seed against each other, though, and check that the beam gets used. So any reasonable bot should still reach those states. I will still confirm that the step limits are enough. `LastWaveClearedReachesTheEndOfTheRun` kills enemies by rule and just needs the bot to collect every trinket. That depends on trinket seeking, which both copies share.

The reset has to cover everything both suites relied on. Here that is the list above. The screenshot suite probably has its own set-up, which still needs a look to see whether it should switch to the shared reset too or stays as it is. The globals that are cleared matter for determinism. If `gPrevSuperbeamControl` or `gStateTime` carries over between two runs in one process, `SameSeedPlaysTheSameGame` could fail for reasons that have nothing to do with the bot.

Alongside this, I am folding the repeated `mkdtemp` pattern into `makeTemporaryDirectory(prefix)`. It returns an empty string on failure. `ScratchDir`, the test main's temporary HOME and `TempFontPack` all use it. `TempFontPack` now holds a `ScratchDir` and exposes `directory` as a reference to its path. The member order matters there: `scratch` is declared before `directory`, so the reference binds to a path that is already built. The hand-written destructor goes away because `ScratchDir` cleans up.

For tests, the existing ones are the guard. The same seed must give an identical `BotRun`. The SUPERBEAM must be seen running and killing in the early waves. The last wave must reach `TransitionKind::EndOfRun` with the game clock frozen. The screenshot suite must still reach its crowded-wave pictures with the meter full under `SuperbeamUse::Never`. All of this has to run on the one shared bot.